Add a Help item to the Tools submenu of the standard menu, next to About, on every screen. It should open the help page that ships with the program. Today the help page is reachable only from Home, and that row does nothing until the app can open URLs. Users need a way to reach help that works offline.

In COptionsWnd::AppendStandardItems, the Tools popup holds only the About item, command 57664. The other screens build the same menu in their own code: CDownloadsWnd adds About through AppendRange, and CDownloadsWnd_Base::EndPaneMenu adds it to its Tools popup. None of them offers Help. The only existing path to help is Home's Help row. That row loads a URL and hands it to an OpenUrl on the application object that does not exist yet, so it silently does nothing. I am pointing that row, the help key and a new menu command at CMainFrame::ShowHelpPage, which opens the page that ships with the program. That way the result does not depend on network access.

The menu item needs a real command ID, ID_HELP_PAGE, defined in resource.h, with its handler in CMainView. Here I include resource.h and put the Help item ahead of About, using encoded string 3071. The Downloads menus need the same item. CDownloadsWnd's single-item AppendRange call has to become an explicit popup. The menu-text test's expected string should pin down the order as Tools[Help=32777 About Quorvelix...=57664].